The journal voucher report source is laid out differently from what the project's formatter now produces, as are several other report and data-generation sources. Running the formatter over them rewraps argument lists and call sites, so every unrelated edit to these files drags in layout noise and makes reviews harder to read. The files should be brought into line with the current formatter output, so that a format check passes and future changes show only real edits. Nothing about how the voucher report reads its data, lays out its bands or formats its amounts may change.

The TrptJV constructor builds a ListRowSource from a fixed QStringList of column names, appends one row per voucher line with the header fields repeated, and then sets up the title and detail bands. The title uses a local labelled helper for fields such as TransDate and TransDescription. The detail band adds Debit and Credit expressions through debitColumn and creditColumn, formatted with DebitCreditFormat and right-aligned, plus two plain fields. All of that is correct. The only problem is how it is wrapped: the current layout matches an older hand-wrapped style, not what the formatter emits.

The cause is probably a change to the formatter settings, most likely a wider column limit together with a different rule for placing arguments when a lambda sits in the middle of a call. The sibling sources show the same pattern. Short function bodies collapse onto one line. Long raw SQL strings move onto their own continuation line. Argument lists that used to break early now fill the line further before wrapping. In this file the formatter wants the QStringList to start on a new line inside the make_unique call. It wants the labelled call for TransDate and both addExpression calls to open with a bare parenthesis and carry their arguments on the following lines, because each has a lambda followed by more arguments. It also wants the rows_->append initializer to pull l.seq up onto the preceding line.

I let the formatter do the work instead of hand-tuning the layout, because hand edits would just be undone on the next run. I also don't reach for local suppressions around these calls. Turning formatting off for a block would freeze today's layout but leave the file inconsistent with its neighbours and hide future drift. Restructuring the code to sidestep the awkward wrap, for instance by naming the lambdas as locals first, would change the code's shape for purely cosmetic reasons and is out of scope.

The main risk in a reflow is changing meaning by accident, so I check the details that matter. The column-name list must keep the same fourteen entries in the same order, because the appended rows are positional and must line up with those names. The append call must keep its values in the same order, with TransDate still mapped to a null QVariant when invalid and l.amount still wrapped with QVariant::fromValue. The TransDate label must keep its width of 20 and the "dd mmm yy" format. The Debit and Credit expressions must keep their rectangles ({0, 0.5, 28, 4} and {30, 0.5, 28, 4}), their format and their alignment.

The other files in the same formatting pass need the same treatment: the payment data generator with its long INSERT and SELECT strings, and the trial balance and general ledger reports with their one-line helpers such as changeTerm, optionalId, periodCaption and nullsFirst. Whatever else is still out of line with the formatter should be swept in the same pass, so the tree ends up uniformly formatted. That is worth a look across the remaining sources rather than assuming these are the only ones.

No new behaviour means no new unit test. The useful checks are that the project still builds, that the existing report tests still produce identical output for a journal voucher, and that running the formatter again over these files produces no further changes. That last check is what actually keeps the layout stable.